The mesh checker passes meshes that are closed and consistently wound but contain triangles of no area. One example is a face split with a corner lying on the opposite edge and closed by a flat sliver. Such meshes are not printable solids, yet they are reported as if they were. The checker should flag zero-area triangles so these meshes are no longer treated as valid solids.

Today summarizeMesh counts a triangle as degenerate only when a corner is UINT32_MAX or two of its corners weld to the same position. Every other triangle adds to the signed volume and feeds its three edges into the edge-use list. A triangle whose three distinct corners lie on one line survives both tests. Its edges pair up normally, so a face split at the midpoint of an edge and closed by the sliver 0-m-1 reports no open or misoriented edges. The mesh then passes as a solid. I plan to add a collinearity test on the corners and count hits in a new zeroAreaTriangles field. The test computes the cross product of the two edge vectors in double and compares it to exactly zero. Float coordinate differences and their products fit in a double without rounding, so the test is exact and needs no epsilon. An epsilon would wrongly reject thin but genuine triangles. I will also report which triangles fail through an optional output list, probably for the export path to use.

The test case builds a tetrahedron without its face 0-2-1. It then adds nine separate vertices forming the two halves of that face and the sliver. Welding should join them back to the tetrahedron's corners, leaving every edge used twice. The row must expect a closed mesh that is not a solid, with zero open and zero misoriented edges. Only the zero-area count should make it fail.